In the main window, the button for option positions does nothing. Clicking a symbol in the position grid also does nothing, so there is no way to drill into a client's trades for that instrument. The button should open the option positions window. A symbol click should open the trade book for that exchange, client and symbol, unless the checkbox that suppresses this is checked.

Today connectHandlers wires up the tab change, the SMS timer and the menu windows, but nothing listens to Command3 or to Grid2's cellClicked. Command3 only needs a lambda that calls ctx_.OpenWindow with "optpos". The grid click gets its own private method, openTradeBook, declared in the header. It ignores clicks when Check9 is checked, outside column 2, or on row 0, which is probably the header row. It reads the exchange from column 1 and the symbol from column 2 of that row, and gives up if either is empty. The client comes from Text3.

OpenWindow takes only a window name, so I pass the exchange, client and symbol through a dynamic property, "TradeBookHandOver", on the main window. The trade book opens modally and reads that property while it opens. A small RAII struct clears the property when openTradeBook returns, including on early exits from OpenWindow, so a later plain open of "TradeInfo" does not pick up stale values. The trade book side still needs a look to confirm that it reads this property name and order. Tests should check that nothing opens when Check9 is checked, for other columns, for row 0 or for empty cells, and that the property is empty after the call.